The program can only draw vertical chain dimensions. A run is steered by a bare new-chain flag, a pick flag and a three-way mode, which leaves no room to say which direction a chain runs. Runs need one mode that gives both direction and chain source, so that other directions can follow. The fault-injection tests must keep working once that mode replaces the old flags.

Today RunOptions carries a boolean NewChain and a PickChain flag, while the OK logic takes an OkMode of Continue, NewChain or Pick. That enum mixes where the chain comes from with the implied vertical direction. The wording is hard-coded to vertical too: "新しい垂直寸法", kNoChainSelected and DialogTexts::InsideChain. I am replacing all of this with a RunMode that has a Direction and a Chain source, and the texts will come from a per-direction word table. The test options then hold a pointer to a mode. I am not adding a second flag next to the old ones, because NewChain and PickChain could both be set at once.

In this test file the new-chain cases set Mode to the vertical/Picks mode. The cases without a new chain leave Mode unset, so they probably fall back to the default, which should match the old Continue behaviour. The expected missing-picks message also changes: it is now built from DefaultRunMode() instead of OkMode::Continue. The tests should still pin the same messages, and the same stored-chain fallback, as they did before.